The Qt backend lacks push buttons and list boxes, so forms that use them cannot run on Qt. Buttons must report clicks only while enabled. List boxes must report the user's choice of a line but stay silent when the program fills, clears or selects lines itself. Both need the font face, size and colours the application sets. Edit boxes also need to take focus, report whether they have it, and let the application handle a plain Tab itself, so its own field order wins over Qt's focus chain.

Today the key filter on a QLineEdit, KeyForwarder, passes every key press to the key-down handler and always returns false. So Qt processes every key normally, Tab included. If the application moves focus in its own Tab handling, Qt's focus chain then moves it again and the field order comes out wrong. I want the filter to hold a second handler reference for Tab. When the key is a plain Tab and a handler is set, the filter calls the handler and returns true so Qt never sees the key. The key-down handler still runs first for every key, Tab included, so existing listeners lose nothing. "Plain" means no modifier except the keypad one. Shift+Tab arrives as Key_Backtab anyway, but I mask the modifiers so Ctrl+Tab and similar combinations are also left to Qt. With no Tab handler set, behaviour is the same as today.

The edit box also gets setFocus with TabFocusReason, hasFocus, and onTab. Those are one-line members of the class and do not affect this file beyond the extra constructor argument to the filter.

For buttons I wrap a QPushButton and forward clicked to the click handler. I set NoFocus on the button so it never pulls focus from the edit boxes the application steers. A disabled QPushButton emits no clicked signal, so "only while enabled" comes from Qt itself. For lists I wrap a QListWidget and forward currentRowChanged only when the row is 0 or greater, because clearing the list reports -1. clear, addItem and setCurrentIndex run under a QSignalBlocker, so changes the program makes never look like user choices. item() returns an empty string for an index out of range instead of dereferencing null. Horizontal scrolling is off and word wrap is on, so long lines wrap instead of scrolling sideways.

Font and colours are shared by both classes, so I put them in a small template base in the header. Two free functions do the work. setWidgetFont changes the face only when one is given and the size only when it is above 0, keeping the widget's own otherwise. setWidgetColors fills a per-control style sheet where %1 is the text colour and %2 the background. A local cssColor helper turns a Color into an rgb() string. QString::arg with two arguments replaces every %1 and %2, so one template can use each colour several times. That lets a pressed button and a selected list line simply swap the two colours. The alternative was setting a QPalette, but style sheets override palettes under many styles, and borders and pressed states are easier to express in a style sheet.

Edge cases: destroying a control deletes its widget through a QPointer, so a parent that already destroyed the widget is harmless. Changing the selection under the blocker also suppresses currentRowChanged, and that is intended. The header needs the QListWidget and QPushButton includes, and this file needs QSignalBlocker. The toolkit factory probably also has to create these new controls; that still needs a look.

Tests should pin down four things. A Tab on an edit box with a handler calls the handler once, and focus stays where the handler put it. Backtab does not reach the Tab handler. A list reports a row set directly on the widget but not the program's own addItem, setCurrentIndex or clear. A button stops counting clicks once it is disabled and keeps a non-ASCII caption intact.